The four-point panel's feedback and results often disagree with what is on screen. A fresh window already lists three complaints, repeated three times, about inputs nobody has entered yet. A refused calculation leaves the previous result showing. Write saves empty files when there is no map, or saves a map that is out of date. An image of the wrong size, or a 2-D file picked as a reference, is not reported clearly. Typing a new edge or valence and pressing Return does not recalculate anything. What is on screen, and what gets saved, should always match the current settings, with a plain message whenever something is refused.

Today the panel does its computing as a side effect of widget signals and keeps results in its own fields. Building the window already runs the validators, so freshPanel currently expects "V Point is not selected", "Ref File1 is not valid." and the energy-range line three times over. When validation fails, CalcTargetB and LCFB simply return, and CalcRes and LCFRes keep whatever they last showed. The existing test pins that down with "unchanged". Write never checks for a map, which is why overwriteCanBeCancelled, run on a bare panel, ends with a single empty line in the output file.

The underlying problem is that no single place holds the inputs, asks whether they permit a result, and says what that result is. I plan to move that work into an Analysis built from the panel's inputs(). Each step returns an outcome that is either done or refused, with the messages it posts. The panel then mirrors the outcome: on a refusal it clears CalcRes, LCFRes, LCFCurve, mapPoints and the histograms, and posts the refusal. I could add clearing calls to each early return in the existing slots, but that would still let the panel and the saved files drift apart. With the model, a test can also compare the display directly against Analysis(panel->inputs()). The no-blank T ratios (lsANB, lsBNB) become model values only, and the panel keeps its fields as inputs.

The fresh window should post nothing. Construction should fill the rows once and then mark the panel as built, so validation stays quiet until the user acts. Rows 7 and 8 have no energy, so their Mut1 and MutT must stay empty instead of showing a number.

Write must refuse without a current valid map and post "Nothing was written: there is no map of the current settings." There is an awkward case: a map is computed, and then a setting makes the map impossible, for example unchecking the only V Point. The stale mapPoints must be dropped and the histograms emptied at that moment, not only when Write is pressed. Otherwise Write, or the plots, would still show the old map. The overwrite question should list every file that would be replaced, such as "The files kept.dat, kept_HGThick.dat are already there and will be replaced." A successful write should end with "Written: A, B and C." The map step should also refuse when images differ in size. The message names the row and both pixel sizes against the V Point row: "The 2D data of row 2 are 2 x 2 pixels, but those of the V Point row 3 are 4 x 3." LCF should refuse when a 2-D file is chosen as Ref File1, and it must not append a record to LCFvs4PS.

For edits, the edge fields, valences and histogram ranges should recalculate when the user commits a change. Only a real edit counts, so I will check isModified and reset it before recalculating. Leaving a field untouched, or text that a marker or a loaded file sets, should not trigger a run. For the edge fields, the rows must also be refilled, because with "Use Vic" they hold mut less a Victoreen line that the refit has moved. This is the same refill a marker drag does now, so both paths can share it. Toggling between exact and least-squares should also call calcBoth.

In the tests, overwriteCanBeCancelled and emptySavePathWritesNothing now need spectra and images loaded so that a map exists. New tests cover: Write without a map and after a refusal, the image-size refusal, the invalid-reference refusal in LCF, and committed edits matching Analysis for pointMethod and map. The last test also checks that a bare editingFinished posts nothing.